When the sales save flushes its pending log lines, each line currently goes to the activity log on its own. Every line reopens and appends to the log file, and window events run once per line. A batch of lines should be written to the activity log in a single append, keeping its order, and events should run only once after the whole batch.

Today ScriviLog takes one string. It works out the path with percorsoNelProgramma, adds the header with activityLogHeader if the file does not yet exist, formats the line with activityLogLine, and appends it through aggiungiRighe, swallowing any exception. SalvataggioVendite::salva loops over its pending lines and calls m_scriviLog once per line, so a long sale produces one file append per line. I am adding a ScriviLog overload that takes a QStringList. It builds every formatted line into one list and makes a single aggiungiRighe call, with the header check done once. It returns early on an empty list so no header is written for nothing. The single-string version then simply forwards a one-element list, which keeps the file logic in one place.

QStringList has to come through the header now, so the local include here can go. Callers need widening: the ScriviLogVendite callback type, the RunDisplay scriviLogRighe override in both the window and the headless display, and the logRighe method in CronacaVendite. The existing tests that pass lambdas need their signatures updated. Tests should pin down that lines keep their order and that a saved document is logged only once it is committed.